Training an image target renders many synthetic views and extracts corners from them on worker threads. Today extraction uses at most four threads, however many cores the machine has, so training on large machines leaves most cores idle and takes longer than it needs to. Extraction should use every core except the one that draws the views. Peak memory must still stay bounded, because each drawn view that waits for extraction holds a full-size image and its working buffers. Large training images should not make memory grow with the core count.

Right now viewExtractionThreads clamps hardware_concurrency to between 1 and 4. renderAndMapViews uses that number twice: as the size of the ViewWorkers pool and as the cap on pending futures before it blocks in takeOldest. Drawing happens on the calling thread, which owns the context, so a machine with many cores still runs at most four extraction jobs. I want the thread count to be cores minus one, with a floor of one. That is a separate small edit where it is defined, and the header comment needs the same update.

Removing the cap creates a memory risk, because the in-flight count now follows the core count. Each view in flight costs roughly 8 bytes per pixel for its image, pyramid, blur workspace and mask. I will add a helper, viewsInFlight, that allows two views per worker so workers do not wait on drawing. Beyond the four views the peak-memory estimate already accounts for, it admits only as many extra views as fit in a fixed 128 MiB allowance, computed from setup.width times setup.height. The pixel count is clamped to at least 1 in the divisor, so a zero size cannot divide by zero.

The pool should then be the smaller of the thread count and the in-flight count, since more workers than queued views could never be busy. For example, a huge image on a big machine could bring in-flight down to four. The worker count does not drop when a single core leaves only one thread. Tests should check small images get twice the worker count, huge images get at least four, and the pool never exceeds in-flight.